Byte-sized debugger and option switches, the trace/break toggles and things like YamahaMode or FastLogo, are bound to the settings dictionary in several different ways. Some devices use helpers from a sound-specific header, some define their own private copy of the same helper, and one writes the binding inline. Each copy repeats the same knowledge: the switch is a byte toggled by menu items but stored as a bool setting. The AY-3-891x PSG should bind its switches through one shared, dictionary-level mechanism, so every device saves and loads these flags the same way.

Right now Ay3891xPsg::BindSettings binds YamahaMode every time, and the trace/break switches only when enabledOnly is false. It does this with free functions BindFlag and BindFlags from sound/setting_flags.h. BindFlags expands a base name into indexed keys for the register arrays traceReg_ and breakReg_. The read-register halves start kRegisters entries in. Other devices do the same job with their own local BindFlag, which calls NewBinding and then Bind(kValueBool, ...). The PPI does it inline in a loop. All of them express one rule: a u8 switch stored as a bool.

I want that rule to live in Dictionary itself. BindFlag(key, u8*) will forward to Bind with kValueBool. BindFlags(base, flags, count) will format "%s[%ld]" keys and call BindFlag for each one. This way every caller, this PSG included, becomes dict->BindFlag / dict->BindFlags. The setting_flags.h include goes away here and in the PIT channel and SN76489 files. I'm choosing this over keeping the sound header and pulling the video, machine and mapper files into it: a sound header is the wrong home for something the VDP and the ColecoVision machine also need, and Dictionary already has BindBool and BindUInt8 right beside it.

Some things must not change. The key strings have to match what the old helpers produced, or existing settings files stop loading. The array keys have to keep the base[i] form. I also need to check the old BindFlags used the same format string. The enabledOnly split must stay as it is: YamahaMode bound always, the debugger switches only for the full settings. Once nothing includes setting_flags.h, it can probably be deleted, but I'll confirm no other file uses it. A test should round-trip a dictionary through the PSG and check that each flag key, such as TraceWriteREG[0] and TraceReadREG[0], maps to the right byte, and that it reads back as 0 or 1.